TIOParamsVals keeps every format's settings as one flat list of fields, so JPEG markers, TIFF options, EXIF values, IPTC/XMP metadata and load notes are all mixed together. Group them by format or role, so the record is easier to read and to reset, and update the tests that use the old names.

Right now a test reaches JPEG markers as params.jpegMarkers. The same flat style gives jpegColorSpace, xResolution, iptcRecords, xmpPacket, loadDamaged and the tiff* fields. Once the settings record is regrouped into sub-records (jpeg, tiff, exif, meta, loadNotes), every direct access has to go through the group. In this test, where a first APP0 that is not a JFIF header must stay in the file, that means params.jpeg.jpegMarkers for Count and MarkerType. The behaviour under test stays the same: jfif state absent, one marker of type 0xE0, and the same round-trip check through SaveJpegBytes.

I keep the field names inside each group as they are rather than shortening them (jpeg.markers). That keeps the rename mechanical and easy to search for. Accessors such as SetDpiX and SetXmpPacket stay the same. Every other test file that touches these fields must change along with it, including the reset-defaults table, where tiffImageIndex is probably now reached as a call rather than a field. None of the tests' expectations should move.